The install sequence and its steps talk through loose globals. The chosen Python's directory, version and root key are globals. So is the installer image. The sequence strips the directory in place, check_root_key rewrites root_hkey behind the caller's back, and the record step reads the image from a global it never receives. Tests have to poke those globals and reset them afterwards.

I want the sequence to own the chosen Python and take the image as an argument. Each step should receive what it uses and return what it settles, so the data flow is visible and the steps can be tested on their own.

Today run_install_sequence takes only the install page and the steps table. It strips the trailing backslash off the global python_dir. It calls check_root_key(owner) purely for its side effect on root_hkey. It passes the bare directory string to open_install_record and leaves the record step to find the image in the global installer_image. The compile pass gets only an optimize flag, and the pre-install script gets only its text. So every step quietly depends on globals that the select page filled, and the sequence test has to set python_dir, py_major and py_minor plus installer_image before each case.

I'll make the sequence the owner of a chosen_python, reached through install_target(). The select page, or the unattended path, fills it, and the post-install run reads it. The sequence takes the image as a span parameter. check_root_key becomes a function that takes the current root and returns the settled one, and the sequence stores the result back into the target.

Every step that needs the target gets a const reference: open_install_record, run_preinstall_script and run_compile_pass. open_install_record also gets the image. extract_archive keeps its directory-string signature, which is now fed from target.python_dir. Passing the struct keeps the argument lists short and avoids inventing a parameter per field. apply_python_selection also takes the target, so the select page writes into the same object.

Beyond the sequence file, a lot has to follow. The steps table in the header needs the new function-pointer types and an include of the target header. The sequence file drops that include since the header now supplies it. The real step implementations change to match. Callers of run_install_sequence must pass the image, and the record tests build a local chosen_python instead of setting and resetting the globals.

In the sequence test, the fakes take the new signatures, and check_root_key returns its input unchanged. The test fills install_target() instead of the old globals. One static image is handed to run_install_sequence. Both the record fake and the extract fake should assert that they got exactly that pointer and size, so a step quietly reading some other buffer fails. The fakes still log the directory they see, so the expected call traces keep checking that the backslash is stripped before registration.